The shared test helpers that build and read catalogs no longer fit how the program opens catalogs. Opening now has to state whether the catalog is only read or is going to be changed, and the helpers do not say so. A catalog written for a program to open later also has no key indexes, so the program may find it incomplete. And when closing a catalog file fails, the tests carry on without noticing. The helpers should open catalogs the right way, write complete catalogs with their indexes, and fail the test when a catalog cannot be closed cleanly.

Today `MakeCurrentCatalog` and `ReadCatalog` call `OpenCatalog(store, directory, name)` with no access mode. The catalog code now takes one, and probably locks the catalog and checks that its files may be written when asked to change it. `MakeCurrentCatalog` writes entries and the header, so it has to open with change access. `ReadCatalog` only reads entries, so read access is the honest choice. It also avoids asking for a lock or write permission the reader does not need. Both closes currently ignore their result. `store.files.Close` reports success now, and elsewhere a dropped result has to be cast away explicitly. So I want a failed close, such as one that loses buffered data, to count as a failure rather than pass silently.

`WriteCatalog` exists so that a program under test can open the catalog later. Right now it leaves only the entry data and settings behind, with no key indexes. That is not what a real catalog on disk looks like. I'll call `ReIndex(store)` while the entry file is still open and the header is written, then close. This pulls in `index/Rebuild.h`, so every test program that uses `WriteCatalog` must link the index layer. The comment should say so, or someone will hit a link error with no clue why. I considered making callers build the indexes themselves, but every catalog written for a program needs them, so the helper should do it.

In the void helpers I'll use `ASSERT_TRUE` on `ReIndex` and the close so the test stops at once. `ReadCatalog` returns a value, so it must use `EXPECT_TRUE` on its close instead. A test should pin down that a catalog made by `WriteCatalog` opens in the program with its indexes present, and that `ReadCatalog` opens it without any message to the user.